When the program starts on a machine where it has never run, the main window will not load. It shows only "Impossibile connettersi al Database!!! Verificare le impostazioni di inizializzazione." and gives up. The user has to know to run the init command first.

On first start, the window should create the databases itself, as init does, and say once which folder it created them in. Later starts should say nothing. When an embedded database file exists but is damaged, the refusal should name that file, so the user knows what to fix.

Today `z_frmMain::carica` sets the title and goes straight to `shell::ApriConnessioniGEN`. On a new embedded data folder nothing exists yet, so the open fails. The `apri` helper in the connections module catches the exception and shows only the fixed "Impossibile connettersi…" text. It deliberately drops the backend's own description, because a server address may carry a login. The result is that a fresh install fails exactly like a broken one, with no hint of the cause.

The creation logic already lives in the CLI's `inizializza`. It calls `db::Schema::createOrUpgrade`, opens Generale, loads seed data with progress, and reports errors with the description appended. I don't want to copy that into the window. Instead I'll move the work into a shell-level routine that returns the created-object count, or nothing on failure. Both `inizializza` and `carica` will call it. The CLI keeps its own "creati o aggiornati" / "già aggiornati" message. The window shows its own first-start notice naming `backend.dataFolder` in native separators.

`carica` only needs to do this when the program has never run against the backend, so I also need a first-start check in the same shell unit. It goes before the connections are opened. If creation fails, `carica` returns false and the shared routine has already reported the error. The notice must appear once: a second start in the same folder has to find the databases and stay silent.

For damaged files I'll relax `apri`. When the caught exception is a `base::AppError` and the backend type is Sqlite, I'll append a `\r` and its description, which names the file. Server backends keep the bare message, as before. This changes the `SessioneDatabaseTest` expectations: the three messages for an absent folder now start with the generic text plus `\r` and mention the missing path. The old window test that loaded from a missing folder no longer makes sense, because a missing folder now means first start.

The tests should cover the following:
- **Repeated start:** starting twice on a new folder loads both times and sets `sessione.lavoro`. The first run shows exactly the "Primo avvio…" sentence and the second run shows no message.
- **Damaged file:** initialize a folder through one window, then delete any `ZFWCUD.sqlite-*` sidecar files so they don't mask the damage. Overwrite `ZFWCUD.sqlite` with 4096 bytes of junk. Loading must then fail with exactly one message that starts with the generic text and a `\r` and contains the damaged file's path. The first-start check presumably has to treat existing but corrupt files as not-first-start, and this test pins that down.